A data folder can now be turned into a vault, but the folder code still opens every record file as a plain file. Its data files would then be read and written unsealed, and a locked vault would not stop access. Files of a vault folder should be kept sealed under the unlocked key, and plain otherwise. Callers that keep what they read also need to know when bytes on disk may have changed beneath them.

Today Folder::MakeBackend always returns MakePlainBackend, whatever the folder is. I want it to check HasVault(dir_) on each call and hand out MakeVaultBackend with the folder's vaultKey_ when the folder is a vault. I check the disk each time instead of caching a flag at open, because another process may turn the vault on or off. When it is off, the stored key is no use, so I reset it there. A null key still goes to the vault backend, which is meant to fail saying the vault is locked, so nothing falls back to plain. Because a record file keeps the backend it opened with, the folder also needs a CloseFiles that closes every attached file. Each file then reopens in the folder's current mode once the vault is switched or unlocked.

Readers that keep decoded bytes need to know when those bytes are stale, so I add a generation_ counter next to changesSeen_. I bump it in NoticeChanges when a file's identity changed, after Journal::Recover in RecoverIfHot whether or not recovery succeeds, and in EndWrite when the write had already failed or flush or commit fails and a rollback follows. changesSeen_ alone misses the two rollback cases. Tests should check that a failed commit and a hot-journal recovery each raise generation(). They should check that a vault folder with no key fails to open rather than reading plain bytes, and that removing the vault clears the key.